In the simulated SSH server, `scp -r -f PATH` (a client recursively downloading a directory) is treated like a plain single-file download. The `-r` flag is accepted but ignored, so recursive copies out of the simulator cannot transfer a directory tree. Recursive source requests should stream the whole tree under PATH, so clients running `scp -r` against the simulator get the directory's contents.

Today `scpRequest` parses a lone complete command of the form scp with bundled single-dash flags. It records `t` as sink and `f` as source, and it accepts `v`, `p`, `q`, `d` and `r` only as tolerated letters. When it succeeds, `makeExecHandler` always returns `makeScpHandler(ch, sink, path)`, and that handler only knows single files. So a recursive download reaches a handler that cannot walk directories. I'll add a `recursive` out-parameter that is set when `r` appears among the flag letters. In `makeExecHandler`, when recursive is set and the request is a source (not sink), I'll return a dedicated tree-source handler from a new SimScpTree header. I'm keeping this separate from `makeScpHandler` so the single-file path is left alone. Recursive sink (`-r -t`) still goes to the existing handler, since upload of directories is out of scope here.

The `r` check comes before the fallback "vpqdr" lookup, so `r` is still valid and now also sets the flag. `-r` with `-t` keeps today's behaviour. `makeScpTreeSource` only takes `path`, not the channel. Its header and implementation need to be written. Tests should cover three things. First, `scp -r -f dir` streams the directory's D/C/E records. Second, `scp -f file` without `-r` still uses the plain handler. Third, `scp -r -t` behaves as it does now.